Some factory presets come up at the wrong level when you step through the banks. In the drum bank, several host-triggered presets have their reversed signal too quiet or too loud next to their neighbours, so switching presets changes loudness as much as it changes character. In "Vocal Weird 03" and "Vocal Weird 07", where the wet level is well below unity, the dry voice buries the effect. I want these presets rebalanced so the drum bank sits at a more even level and the effect can be heard in those two vocal presets, with the rest of each preset left alone.

Each entry in FACTORY_PRESETS is built by preset() from a name, a bank and a designated-initializer block. Levels are written through small helpers such as wetDb, and presumably dryDb for the dry side. The drum presets I am adjusting all run in TRIGGER_HOST mode with reverses from an eighth up to a full bar. Their wet levels currently vary without much reason: "Drums & Perc 03" and "22" at -4 dB, "06" at -4 dB through a resonant band, "10" at -6 dB, "12" at +4 dB with the dry muted, and "15" at -3 dB. Filtering, distortion and dry muting all change how loud a given wet setting sounds, so the same number does not give the same loudness from one preset to the next.

The fix stays in the data. Each wet level moves a small amount to match what the preset actually does. The 180 Hz high-passed stutter in "03" and the 150 Hz ping-pong in "22" go up to -2 dB. "06", which loses energy through its 300 Hz high-pass and 3.5 kHz band, goes up to -1 dB. "15" goes up to 0 dB, because its 3 kHz high-pass leaves only the cymbals. The long riser in "10" drops to -7 dB, since a full bar reversed with a 500 ms attack builds a lot of energy as it lands. The driven lo-fi "12" drops from +4 to +2 dB. I could have added a global gain offset for the drum bank instead, but that would shift every preset in the bank, including the ones that already sit right. A per-preset number also keeps the table the single place that defines what a preset sounds like.

For "Vocal Weird 03" and "Vocal Weird 07", the wet levels are -10 and -15 dB and those presets set no dry level, so the dry signal probably stays at its default. Raising the wet level further would change how the resonant filter and the comb sweep react. Pulling the dry side down to -4 dB leaves the effect chain as it is and only shifts the balance. I need to check that dryDb exists and is used the same way as wetDb.

C++20 designated initializers must appear in the order the fields are declared. .dryVolume has to come before .wetVolume, and I should confirm that matches the field order in the struct; otherwise the table will not compile. Adding the field makes those opening lines longer, so I rewrap them. While I am there I also rewrap the overlong first lines of "Vocal Weird 05", "Vocal weird 08" and "Voice a Duck". Their values stay the same; only the line breaks change.

Other edits in the same tree move the front-panel KNOBS and ON_OFFS placement rows out of ParameterTable.h. The preset table does not use those rows, so nothing here needs to follow that move. The preset count and bank boundaries stay the same, so PRESET_START and PRESET_END do not need to change. The values I pick should stay inside whatever range wetDb and dryDb accept. If those helpers clamp silently, an out-of-range value would go unnoticed, so that is worth checking.

For tests, I want something that pins the stored values for the presets I touch. That means reading back the wet level for each edited drum preset and the dry and wet levels for the two vocal presets, decoding them to dB, and comparing against the intended numbers. It should also confirm that every preset still decodes within the parameter ranges and that the table still has FACTORY_PRESET_COUNT entries. That way a later edit to the helpers or the table cannot quietly change these presets.